Some valid TIFF files fail to load, or their tags are read from the wrong place. This happens when a directory entry uses a field type other than SHORT or LONG, such as BYTE, ASCII, RATIONAL or DOUBLE. Such files should load, and tag values should be read correctly whatever each entry's declared type.

Right now ReadTiff gives each IFD entry an element size of 2 when the type is 3 (SHORT) and 4 for everything else. That size decides whether the value sits inline in the 4-byte field or behind an offset, and it feeds the bounds check against f.size(). So an ASCII or BYTE entry with a few characters is taken to be out of line, and its inline bytes are read as an offset. A longer string gets its length overstated fourfold, which can make the whole read fail with false. RATIONAL and DOUBLE entries are sized at half their real width, so a value stored at the end of the file may pass the check while it should not.

I'll map the types to their real widths: 2 for 3 and 8, 8 for 5, 10 and anything from 12 up, 4 for 4, 9 and 11, and 1 otherwise. The `at` accessor also needs a single-byte path so that BYTE-typed entries read correctly. For 8-byte types, `at` still yields only a byte. That is acceptable only while none of the handled tags use those types, which I still need to check. Tests should cover an ASCII tag such as a description string, a BYTE-typed entry stored inline, and a RATIONAL resolution stored at an offset near the end of the file.